Our GoogleTest suites are named exactly like the classes or modules they exercise, such as LineReader and IntroWatchdog. Every test suite across the project should follow one naming convention that ends in "Test", so suite names are never mistaken for the code under test.

In this file both tests are declared under the suite name LineReader, which is the same name as the class they test. The other test files follow the same pattern: IntroWatchdog, GameRandom, PlatformSeam and so on. A suite that shares its class's name reads ambiguously in test output and filters, and it probably trips a naming rule the project wants to enforce. The fix is a pure rename to LineReaderTest. I keep the long descriptive test names, the helpers pieces and allLines, and the test bodies and assertions unchanged. That way nothing about what is checked moves, including the read-error case from issue 21.

I am not introducing fixtures. The tests use plain TEST, so adding a fixture class only to carry the name would add code for no behaviour. The rename has to happen in every test file at once so the convention holds everywhere, which is why the same change runs through the other suites. Anything that selects tests by suite name, such as a --gtest_filter pattern in scripts or CI configuration, still needs a look so it does not silently match nothing. No new test is needed. The check is that the full run lists the same tests under the new suite names, with the same counts, and that they still pass.